In the second graph window, pressing Tab skips the number boxes at the top: focus visits the buttons and the grid first and reaches the boxes only at the end. Tab should follow the window top to bottom, so keyboard users can work through it in order.

The constructor makes the `boxes` grid layout, then builds the button row with `addButtonGroup`, the grid and the rest, and calls `buildNumberBoxes(boxes)` only near the end, just before `m_rateChart`. Qt's default focus chain follows the order in which children are created. So the number boxes, which sit at the top, come last in the Tab order, even though the layout places them first. I will move the `buildNumberBoxes(boxes)` call to just after `boxes` is set up, ahead of the buttons. A comment will say the call order now sets the Tab order, so nobody moves it back.

I could build an explicit `setTabOrder` chain, as the buy-history window does, but moving one call is enough here and avoids listing every widget by hand. Making the boxes early is only safe if `buildNumberBoxes` does not use members set later in the constructor, such as `m_status`, so I still need to check that. A test should open the window, put focus on the first number box, and follow `nextInFocusChain`. It should pass through the remaining boxes, then the `Command1` buttons, then the grid.